The login dialog reads the remembered router address and user name from the "Login" section of the settings when it opens, and writes them back itself when the user presses OK. That ties a plain input dialog to persistent storage. It makes the dialog hard to test, because tests have to clear and inspect the real settings file. It also means callers cannot choose what the dialog shows.

The caller should supply the address, user name and password to display and read back what the user entered. Remembering values between runs should be the caller's job. The tests should find the dialog's controls by name rather than by their order as children.

Today CLoginDlg keeps three QString members, routerAddressText, userNameText and passwordText. LoadRemembered fills the fields from QSettings using the "Login" section with the "Router IP" and "User Name" keys. accept() takes the values and stores the address and user name. Because of that, the existing tests clear QSettings in init() and parse the settings file to check that the password was never written. I want the dialog to take a RouterLogin (address, user name, password) in its constructor and return one from Entered(). Before OK, Entered() returns exactly what was passed in.

I'll keep the result codes of 1 for OK and 2 for Cancel, now named in an enum. OK still takes the values unchecked, and Cancel reads nothing. The settings include goes away, and the local UiText helper is replaced by the shared UiText::Get. Whoever opens the dialog, probably the main dialog code, now has to load the login from the settings and save it afterwards. That call site needs a look so it keeps the rule of never storing the password.

I'll give each control an object name such as "userNameEdit" and "okButton", so the tests stop depending on child order. The tests should pin down three things: the fields show the RouterLogin that was passed in, and the password field uses password echo; OK returns 1 and hands back exactly what was typed; Cancel returns 2 and Entered() still equals what was shown.